The options dialog tests reach the dialog's form and the About box only through getters that the UI code exports for them. The same holds for the upload question, the refusal boxes and the config error and question boxes in other suites. These getters pin each dialog to a single stored widget, which ties the tests to how the UI keeps its dialogs. The tests should find the options dialog and the About box the way a user would meet them: the form by its name, the box by its title, and shown boxes as they appear on screen. Then the UI can keep or create dialogs however it likes.

Today this test file calls OptionsDialogForm() in five places: inside W() to look up child widgets, in TearDown to decide whether to cancel, in Open(), and in the two PumpUntil checks that wait for the dialog to be unmanaged after Cancel or OK. The About test calls AboutBox() on each of its two rounds. Both getters live in the UI code and exist mainly so tests can reach the widgets. That keeps one stored widget per dialog, and any change to how the UI makes or reuses these widgets would break the tests.

I want the tests to find these widgets from the outside. The options form is named "OptDialog", so a harness helper can return it by that name. The About box carries AppRes.infotitle as its title, so the test can wait for a box with that title to appear and use it, instead of asking the UI for it. I could keep the getters and only wrap them, but that leaves the coupling in place. Matching by title fits the other suites too. The config suite already expects two error boxes with the same AppRes.errortitle, which a single stored widget cannot express.

There are edge cases. TearDown must still work when the dialog was never opened, so the name lookup has to return null when no such form exists, as the old getter probably did. For the About box, I need a lookup that waits until the box exists, because ShowAboutBox may create it later. Both rounds of the loop should still find a box. Whether the second round gets the same widget or a new one no longer matters to the test.

Other suites that used these getters need the same treatment: the wiring test, the upload dialog and LAN upload tests, and the config boxes tests. After that, the getters in the UI code can probably be dropped, though I still need to check for other callers. The tests should still check that Cancel keeps the settings, OK applies them, and the About box is shown each time the command is chosen, now found only by name or title.